The basic-settings dialog reads the machine type, the current X/Y/Z positions and the readiness check from a process-wide "current machine" rather than from the machine it is opened for. This ties the dialog to one global, makes it hard to drive in tests with a controlled machine, and keeps it from working when more than one machine object exists. The dialog should work against the specific machine given to it by whoever opens it. Its behaviour for type-4 machines, for teach positions and for the auto-Z checks should stay the same. The pulse-settings dialog and the menu commands that open both dialogs should follow the same approach.

Right now CDialogSetBasic calls smt::CurrentMachine() in several places. The constructor and Build() use it to read machineType. Build() uses the type to lay out and disable keys, and the constructor uses it to clear the nozzle 2–4 Y offsets for type 4. TryAccept() checks machineType == 4 before forcing those offsets back to zero. TakePosition() fills TeachInputs from machineType, curX, curY and the eight curZ values. OnAutoZ() calls the argument-less CheckMachineReady() and then refuses with "Error E3 !" if any curZ is non-zero. Each of these quietly depends on a single global machine.

My plan is to pass an smt::Machine& into the constructor, first in the argument list, and keep it as machine_. Every read then goes through machine_ rather than the global. I could have let the dialog take the machine from the MachineSettingsStore, or kept the global and added a setter. But the store is a settings object, not the live machine state, and a setter would still leave a stretch where the global is in use. Passing the reference explicitly fits how the pulse dialog, the dipping-station dialog and SettingsMenuCommands are moving too. The dipping-station dialog replaces DippingStation::Instance() with machine_.Part<DippingStation>(). The pulse dialog's file-local memory and the PulseCommitted hook both become parts of the machine passed in.

CheckMachineReady also has to accept the machine, so OnAutoZ can call CheckMachineReady(machine_). That overload, and whether any argument-less form is kept, still needs a look in its own file. The constructor reads machine_ inside and after Build(). Because machine_ is initialised in the member-initialiser list, this ordering is fine, as long as the header declares machine_ as a reference member ahead of anything that depends on it.

Other code has to change with this. The header needs the new constructor signature and the member. SettingsMenuCommands now holds both an smt::Machine& and a separate MachineSettingsStore& store_, and passes both to CDialogSetBasic and CDialogSetPulse. Whoever constructs SettingsMenuCommands has to supply the machine, and so does any other call site that builds these dialogs directly, including tests. MayOpenFirmwareUpdate switches to store_.Basic() because machine_ no longer names the store. The busy and type checks read machine_ too.

A test should build a standalone smt::Machine with machineType set to 4 and some non-zero offsets in the store. It should then check that the dialog shows those offsets cleared and that TryAccept zeroes them. A second test should set curX, curY and curZ on that machine and check that TakePosition picks them up. A third should set one curZ to non-zero and check that OnAutoZ stops before doing anything. Every one of these should hold even when the global current machine differs from the one passed in, which is what shows the global is really gone.